The end-to-end scenarios hard-code the screen background colour they look for in the window picture. That value also lives in the program itself. The tests should take the colour from the program's own definition, so that a change to the screen colour does not quietly break them.

The scenario knowledge file says where the program's parts stand in the 480 x 360 picture and which colours identify them. KScreen is written out as the literal 0xE7EFF6, next to KPromptBand and KPaper. If the program's screen colour is defined in a shared lexicon header, probably ZuLexColours.h, then this literal is a second copy that can drift. The tests would then fail with no clear reason, or match the wrong pixels. I will include that header and set KScreen to KZuLexScreen. Every scenario that compares against KScreen keeps working unchanged. This fits the wider clean-up, where duplicated little-endian readers and release helpers are being folded into shared code.

I leave KPromptBand and KPaper as literals for now. I have not confirmed that the header defines matching names, and that needs a look. I also need to check that KZuLexScreen really equals 0xE7EFF6 and has an unsigned-compatible type. Otherwise existing scenarios would start failing on the colour comparison. The existing runs that detect the screen background are the test to pin this down.